The event properties dialog freezes while it works out an audio file's length. It measures the file on the UI thread each time the file field changes, on every keystroke while a path is typed, and again when the stop-position clear button is pressed, when the stop position is checked, and when OK is pressed. For files that must be decoded whole, such as WMA, this can lock the dialog for a long time. The dialog should stay responsive while a length is worked out. OK should still apply the same checks using the real length. A file that has not changed should not be measured again.

Right now `ShowAudioFileLength` uses `sndengine::RegularFileProblem` to check the path, then calls `GetAudioFileLength` synchronously and returns the length. `edAudioFileChange` uses that return value to set the stop position. `btAudioClearEndClick`, `CheckAudioEndPosition` and `SoundFacts` each call `GetAudioFileLength` again on the text in the field, and `SoundFacts` also checks `QFileInfo(path).isFile()`. All of this runs on the UI thread. Each edit to the path starts a fresh decode, and so does each spin of the stop field and each press of OK. A slow format blocks the event loop for the whole time.

I want the measuring done off the UI thread and the results remembered. I'll create a `TAudioFileFactsCache` in the dialog. `Ask(path)` on it later calls back into `FileFactsLearnt(path, facts)`, and the facts include `Readable`, `IsFile` and `LengthMs`. The dialog keeps `std::optional<TAudioFileFacts> fFileFacts` for the file the field currently names, and the label reads "Filename [Length: ...]" until the facts arrive. Typing asks about every prefix, so `FileFactsLearnt` ignores any answer whose path no longer matches `edAudioFile->text()`. An empty path needs no worker; I'll call `FileFactsLearnt` straight away with default facts. This code no longer needs the engine's file check, so the `file_check.h` include can go. The unreadable case shows just "Filename" when `Readable` is false.

Code that used to use the length at once now has to wait for it, and I'll record that intent in flags instead of blocking. `edAudioFileChange` sets the stop position immediately if the facts are known. Otherwise it sets `fStopFromLength`, not quietly, so the later set goes through the usual checks. `btAudioClearEndClick` sets the same flag with `fStopFromLengthQuietly` true, which matches its old `FLoading` wrapping. When the facts come in, `FileFactsLearnt` applies the stop position with `FLoading` temporarily set to the quiet flag, then puts it back. While the file is still being measured, `CheckAudioEndPosition` checks only that the fades don't overlap, and the length check runs once the file is known. `btOKClick` needs the real length for its checks, so if facts are missing it sets `fOkWhenMeasured` and returns, and `FileFactsLearnt` calls it again later. This keeps the dialog live instead of running a modal wait loop. I considered a busy loop or `processEvents`, but that would bring back the frozen feel and risks re-entrancy. `SoundFacts` now reads from `fFileFacts` and does no disk access.

The edge cases are about stale intent. `LoadFromItem` has to clear both pending flags, or a pending OK from an earlier opening could fire in the next one. `done()` has to clear them too, so a measurement that finishes after Cancel cannot accept the dialog or move the stop position. `LoadFromItem` sets `FLoading` false before `ShowAudioFileLength`, and that still holds, but it clears both flags first, so a cached answer that arrives synchronously during load does not count as a user change. I should check whether the cache can answer synchronously from its stored results, because then `FileFactsLearnt` can run inside `ShowAudioFileLength`. That is why I reset `fFileFacts` before calling `Ask`, not after.

Tests need a slow measurer, so I'll add `SetLengthMeasurer`, which rebuilds the cache and drops what it had learnt. The constructor calls it with an empty measure to get the default, and `MeasuringFile()` exposes the state. The cache should decide freshness by the file's size and modification time. That part belongs to the cache's own file, and I'll check it there.

A test should hold the measurer until released, then check several things while it is held. Typing in the name field should still work. OK should leave the dialog visible and not accepted, with the label showing "...". After release it should check the label, the stop position, that the result is accepted, and the saved `RangeEnd`. It should then reopen the dialog and retype the path, expecting exactly one measurement. Finally it should append bytes to the file and expect a second measurement.